When I undo or redo a large operation, such as moving thousands of files on a slow network share, the main window freezes afterwards while the folder tree and file details catch up. The window should stay responsive, and the tree, file list and details should still show the disk as it is after the undo.

Today `showUndone` gets a flat list of paths and adds each path's parent. Then, on the GUI thread, it calls `itemKind(path, true)` for every entry to decide on `AddNode`. It calls `itemExists` to decide on `RemoveNode`, and calls `itemKind` again to decide on `detailsChanged`. Each of those is a disk query, so a big undo on a slow share holds the window. The worker that runs `history::applyAll` already sits off the GUI thread. It can do the looking right after applying, and only when something was applied. It then hands the GUI a ready answer: folders present now, places gone, and files whose bytes were rewritten. `showUndone` turns into plain tree and details updates with no disk calls for the touched places.

Only tag and header writes count as rewritten. The details cache goes by size and time, and an undo restores those, so the cache would not notice on its own. Other files can rely on the listed folder being read again. A place that is neither folder nor missing leaves the tree alone. The signal and header take the new type, and the header needs the `UndoHistory` include. If the connection is queued, I still need to check that the type is registered. Tests should check that undoing a new folder removes its node, and that undoing a tag write refreshes details.